When a user turns on "start at login" in onboarding or General settings, the autostart entry points at the running executable, kavelo-app, rather than the launcher users normally start. At login the desktop therefore starts the app in a different way than a user does. The login item should start the launcher, the same way users start Kavelo. The desktop layer also has to provide the user's light/dark colour scheme preference, so the design system can follow it. It must also provide a way to notify the user of failures while no window is open.

Right now both `makeOnboardingViewModel` and `makeGeneralSettingsViewModel` build a `LoginItemManagementService` with no argument. With an empty program, the service falls back to `QCoreApplication::applicationFilePath()`, which is the kavelo-app binary itself. So the autostart `.desktop` entry's `Exec` names kavelo-app directly, not the launcher that users actually start. The cause is plain: nobody passes a program.

I'll add a single `makeLoginItemManager()` factory on `ViewModelBuilder` and use it in both places, so onboarding and settings can't drift apart. It passes `launcherCommand(QCoreApplication::applicationDirPath())` from `app/launcherCommand.h`. I could hardcode a path or keep patching the service's default instead. Deriving the launcher from the app's own directory keeps it right for installed and in-tree layouts, and leaves the service generic. The service still honours an empty program by falling back to the executable. So if `launcherCommand` can return an empty string in some layout, we silently revert to the old behaviour. That is worth a look.

Alongside this, the builder gains two more desktop services. `makeColorSchemePreference()` returns a fresh `SettingsPortalColorScheme` so the design system can follow light/dark. `desktopNotifier()` returns a `FreedesktopNotifier`, named "Kavelo" with `applicationIdentifier()`, held in a function-local static so there is exactly one per process. That matches the header comment and how `appUpdater()` shares its instance. The header needs the new declarations and includes. I also need `<QCoreApplication>` for `applicationDirPath`. In the service, the entry now carries `applicationIdentifier()` so it gets an icon. The existing login-item test must then expect `Icon=app.kavelo.Kavelo` between `Exec` and the autostart flag.

For tests, the login-item test already pins the entry's exact bytes when given an explicit program. I'd add a check that `makeLoginItemManager()` writes an `Exec` line naming the launcher next to the app, not the app's own file path. I'd also check that calling `desktopNotifier()` twice yields the same pointer.